When a skinned button or check box sits on a form with an active flat menu painter, a single state change (hover, focus, press, release) may reach the screen more than once as the layers each paint it, which could cause flicker. Tests need a way to observe how many times a control's screen was drawn on, so each change can be pinned to exactly one visible paint.

Today the DC guards in the graphics header, PaintDC, WindowDC and NonClientDC, just wrap BeginPaint, GetDC and GetWindowDC. Nothing records that a drawing went to a window's screen. So a test has no way to tell whether stacked subclasses, such as the skin over the menu painter, each pushed their own paint for one state change. I want each guard's constructor to bump a per-window counter, plus a query that returns that count. I'll keep this in the graphics source as a function-local static std::map<HWND, int> in an anonymous namespace, exposed through CountScreenDC and ScreenDCsTaken.

A window that never took a DC has no entry, so the query should answer 0 without inserting one. Counts are never cleared, since tests only compare before and after, and HWND reuse doesn't matter for that. Hooking into the guards rather than into each painter catches every path at once. A test should move, focus, press and release a skinned button and check box over the painter, and expect each step to take exactly one DC.